Replay today only works on a whole script at once: the parser takes the full text, and playback takes the full list of events. A caller that receives events one at a time, such as a live feed, a step-through tool or a reader that handles lines as they come, has no way to apply a single event. Its only option is to copy the playback logic and the paint that follows each event. That copy can drift from the real behaviour, so we want single-event playback that gives exactly the state a full replay gives.

PlayReplayEvents walks the vector and handles each event inline in a switch. A Down maps the client point and toggles pen mode if the point lands on the pen indicator, or begins a stroke if it lands on the canvas. A Move extends the stroke with the mapped point. Up ends the stroke, Undo exchanges with the undo copy, Clear clears the canvas, and ClearDeclined does nothing. After every event it calls RunPendingConversion, which stands for the paint that follows, and then the optional afterEach callback. None of that can be reached for a single event without building a vector.

I'll move the body of the loop into a function that plays one event against an ArtState and leave the loop calling it. The alternative the code suggests, wrapping each event in a one-element vector and calling PlayReplayEvents, costs an allocation per event and drags the callback along for no reason. RunPendingConversion has to go inside the single-event function, because a caller stepping one event at a time must see the same post-paint state as batch replay, and that includes ClearDeclined and a Down that hits neither target. afterEach stays in the loop, since it is the batch caller's concern. The parser is being split the same way into per-line parsing. There the byte order mark is stripped only on line 1, and blank lines come back as an empty optional.

The batch path should behave exactly as before. A test should play a script event by event and compare ink, text layer and rows with a full replay after each step.